GL views drawn off the main thread still depend on the widget's own GL context. Each render thread's context shares objects with the widget's context, and the widget copies each finished texture into its own framebuffer. Contexts in one share group sometimes crash Mesa's llvmpipe when they draw at the same time. The current workaround is a global lock, so every render thread in the process draws one at a time. I want each view's frames drawn in a context that shares nothing. The finished frame should come back as an ordinary picture the widget can paint, so the window is composed without GL. Views of different classes should be able to draw in parallel. Callers also need a way to run GL work in the drawing context right away, with the context made current there.

Today `GLRenderThread::create` takes the widget's `QOpenGLContext` and copies its format. It calls `setShareContext` on it and refuses when there is none. The thread keeps two framebuffer objects in `buffers_` and flips `back_` between them. Each frame ends with glFinish, and then the colour texture id, size and serial are published in `Frame` for the widget to copy into its own framebuffer. All of this sits behind a file-static `drawingLock()`. That lock exists because the views share engines and state between instances of a class, and because llvmpipe crashes now and then when contexts of one share group draw at once. The effect is that every render thread in the process is serialized, across all view classes.

The root cause is the share group. While the texture travels between contexts, the thread's drawing meets objects of another thread. So I am dropping the sharing entirely. `create` will take a `QSurfaceFormat` and make an independent context in it. Once nothing crosses contexts, one framebuffer is enough, because the frame leaves the GPU as a `QImage` before the next frame starts. That means `buffers_` and `back_` become a single `buffer_`, and `Frame` becomes an image and a serial. I considered keeping the texture handoff and just narrowing the lock. That would still couple the widget's context to the thread's, and the window would still be composed with GL. The readback costs a copy per frame, but it lets the host be a plain widget that paints a picture.

The readback needs care. glReadPixels returns the bottom row first, so the image has to be mirrored to give top row first. I read as GL_BGRA with GL_UNSIGNED_BYTE into a 32-bit image with pack alignment 4, so rows line up without padding. The format may have no alpha buffer, and then whatever the drawing left in alpha must not show through. I am recording `opaque_` from the created context's actual `alphaBufferSize()`, not the requested one. In that case I produce `Format_RGB32` with alpha forced to 0xff. Otherwise I produce premultiplied ARGB. An image that fails to allocate comes back null and has to be handled as such. `destroy` no longer resets `back_`, and `freeOnThread` frees the single buffer.

The global drawing lock goes away here. The reason for serializing still half-holds, because views of one class share engines and process-wide state. So the serialization moves to the new host, which keeps a lock per view class, and different classes draw in parallel. The host also needs GL work done synchronously in the view's context, for example setup or grabbing. For that I am adding a call that waits for the frame in flight, then runs a function on the thread with the context current and waits for it. It returns false when the thread is not ready. Whatever widget currently copies the texture will need a look and probably has to move to painting the image. Every caller of `create` must now pass a format instead of a context.

A test should check the following:
- A frame drawn with a known colour comes back with the top row first.
- A format without alpha yields fully opaque pixels even when the drawing wrote zero alpha.
- The serial counts finished frames from 1.
- The image is null before the first frame and again after `destroy`.
- `create` succeeds without any existing widget context.
- The run-now call returns false before `create`, and when ready it runs on the thread with the context current.